Today the app can load only a bare Poser OBJ mesh. A Poser character file (.cr2/.crz) cannot be opened with its geometry and morphs. Morphs from a character or pose file also cannot be brought onto a mesh that is already loaded. Users have to rebuild those morphs by hand. The File > Import menu should offer "Open Poser figure..." and "Import morphs from Poser file...". A mesh's pop-up menu in the scene tree should offer the import as well.

TFormMain is a thin face over the file flows. LoadPoserObj here just forwards to files_->LoadPoserObj, and LoadProject and the others do the same. I'm adding two forwarders of the same kind. LoadPoserFigure(fileName) opens a character file. ImportPoserMorphs(TObjData* mesh) applies a Poser file's morphs to a given mesh. The work belongs in TFileFlows, where LoadPoserObj already reads the whole file before touching the scene. Its tail, which makes line 0 current so the stack's pristine state takes the mesh, then updates the tree, camera and recent files, moves into a shared AddLoadedFigure, so both loaders add a figure the same way. The header comments should state the behaviour the window promises. If the geometry is missing, the error names the path tried and a dialog offers to locate the OBJ file, which is remembered per character file. Unreadable morphs are collected into a single warning. Name clashes get one question. The result is false when nothing is added or changed.

The scene tree's new ImportPoserMorphsChosen signal connects to ImportPoserMorphs. The import menu entries come from AddPoserMenus. A test pins the Import submenu's order: "Load Poser &Obj", "Open Poser figure...", "Import morphs from Poser file...". OpenFile should also route CR2/CRZ to the figure loader.